The stacked view's pile-top, pile-bottom and defect markers drift away from the times they stand for. When the window is resized or the waveform is zoomed, the lines stay on their old pixels, so placing a marker or reading the travel time then records the wrong time and gives a wrong wave speed. The markers should mean times: after a resize or zoom they should move with the waveform, the record should stay unchanged, and a marker set on a sample should record that sample's time at any width. Also, the defect-depth box (1019) goes stale when the markers, length or speed change. It should show the current depth.

Today a resize only overwrites `m_markers.viewWidth` with the client width. `topX`, `bottomX`, `defectX` and `cursorX` keep their old pixel values, and zooming does not touch the width at all. But the commands turn pixels into times using `s.viewWidth`. For example, `SetPileTop` calls `TravelTimeFromPixels(s.topX, s.bottomX, s.viewWidth, ...)`. So once the width changes, the pixels and the width no longer describe the same time, and the speed or length written back is off. The defect depth box has a related problem: `SetPileTop`, `SetPileBottom`, the length/speed fix commands and `DefectFromPosition` move the quantities the depth depends on, but they leave `defectText` alone. The existing test even asserts that it stays "3.00".

I'll make the record's times the source of truth and derive the pixels from them whenever the width changes. `PlaceMarkersForRecord` already has the right arithmetic, but it also rewrites `rec.pileTopTimeUs` from the waveform's blow. Calling it on a resize would throw away a pile top the user set by hand. So I'll factor out a const `MarkerPixelsForTimes` that uses the same top, bottom and defect formulas, including the clamp that keeps the bottom from sitting left of the top, but never writes to the record. On top of it I'll add `ChangeMarkerViewWidth`. It returns early when the width is unchanged. It scales `cursorX` proportionally so the cursor stays on the same spot of the waveform, but only when the old width is positive, to avoid dividing by zero. It stores the new width and, if there is a record, sets the three marker pixels from the times.

The widget then needs one notion of width that includes zoom. `MarkerWidth` is the client width times `m_zoom`, computed in 64 bits and clamped to the int32 maximum so a large zoom can't overflow. `resizeEvent`, the zoom path in `RunViewCommand` and `RestoreWave` (which resets zoom to 1) call `ChangeMarkerViewWidth` with this width through a small `FollowWidth` helper. `SetRecord`, `PlaceMarkersForRecord`, `DefectDepthOf`, the mouse-move live speed and the depth-scale painting also switch to `MarkerWidth`, so everything agrees on the same pixel space. I should probably check other callers of `ClientWidth` that mix with marker pixels, too.

For the depth box, a small `FollowDefectDepth` helper rewrites `defectText` with `FormatFixed2(DefectDepth(...))` whenever a record exists and `defectTimeUs` is nonzero. When a defect has been cleared, the box keeps the "0" it was given. I'll call the helper after the pile-top and pile-bottom commands (after the bottom command's possible clear), inside the branches of the length-fixed and speed-fixed commands that actually change length or speed, and at the end of `DefectFromPosition`. As a result, a typed "5" now reads back as "5.00".

Edge cases to respect: the early return on an equal width, so repeated resize events don't make the cursor drift through rounding. No record means only the width and cursor change. A zero old width leaves the cursor as is. A bottom time before the top still draws at the top.

Tests should pin down several things. After `SetPileTop` with a defect, the box equals the formatted `DefectDepth` and no longer "3.00". The typed-position cases should expect "5.00" and "15.00" but keep "0" for the cleared ones. A sweep over widths (smaller, larger, zoomed by 2 and 4, then back to the original) should check three points. First, the pixels match `MarkerPixelsForTimes` at each width. Second, `MarkerFieldsDiffer` reports that the record is unchanged. Third, the pixels return exactly to where they started. Finally, after a width change, setting the bottom or defect with the cursor on a given sample should record that sample's time, and the speed should agree with the times.